When a journal or other file is saved through a symbolic link, the save puts a regular file where the link was. The file the link pointed to keeps its old contents, and the link is gone. People who keep their journals behind links lose the link on every save, and their real file is never updated. Saving through a link, or through a chain of links, should update the file at the end of the chain, atomically as now, and leave the links in place. A chain that loops should be reported as an error.

Right now `AtomicFile::write` creates a `TemporaryFile` beside `path`, writes and fsyncs it, and then renames it onto `path`. `rename` does not follow a symbolic link at the destination. It replaces the link itself, so the link becomes a plain file and its old target is left untouched. The `stat` used to copy the permissions follows the link, so the new file gets the target's mode, but it ends up in the wrong place. That is why a save through a link looks as though it worked while the real file stays the same.

My fix is to work out the final target before anything is written, and then point the temporary file, the `stat`, the `rename` and `syncDirectoryOf` at that target. I follow the links one hop at a time with `is_symlink` and `read_symlink`. A relative link is resolved against the directory of the link that holds it, not against the working directory. I do not use `std::filesystem::canonical`, because it needs the whole path to exist and would refuse a dangling link. A dangling link should still work: the hop ends at a name that is not a link, and the rename creates the file there. Building the temporary file next to the target also matters, because it keeps the rename inside one directory and so on one filesystem. If `is_symlink` fails, for example because the path does not exist yet, I treat the path as a plain new file. If `read_symlink` fails, its error code is reported. I stop after the same number of hops the kernel allows, 40, and report ELOOP, so a loop fails cleanly and does not spin forever.

I am also changing the write to return a `bool` and take an optional `std::string*` for the error text, replacing the `std::optional<std::string>`. This matches the style of `readWholeFile`, which I am also letting accept a null error pointer. Every caller of `AtomicFile::write` has to move to the new form: the benchmark's save and load runs, its `--write-maximal-journal` entry point, and the save test that expects "No space left on device". Other callers probably exist too, and I still need to look for them.

The tests should pin down several cases. A save through a link updates the target and leaves the link still a link. A relative link into another folder resolves correctly. A chain of links reaches the final file. A dangling link creates its target. A loop of links fails with the ELOOP message and changes nothing. The permissions of an existing target carry over to the new file.